A message box shown while the stage window is up is parented to whatever window happens to be active. It can therefore fall behind the stage, or sit off-centre from it. Its text grows only partly with the screens. The box should belong to the stage, stay above it, sit centred on the screens, and be drawn at the screens' own scale.

Today BoxMessageService::show always parents the QMessageBox to QApplication::activeWindow(). When the stage is visible, it enlarges only the box's font, by dialogTextScale(stage->fit().scale), which grows more slowly than the screens. If the active window is not the stage, the box is not the stage's child. It can end up behind the stage, and it is centred on some other window. The header now replaces dialogTextScale with dialogScale and dialogPosition: a dialog over the stage is drawn at the screens' scale, capped to fit the stage area, and centred on it. That sizing and placement probably belongs in the stage window rather than scattered across callers.

So here I parent the box to the stage whenever StageWindow::instance() exists and isVisible(), and fall back to the active window otherwise. I also drop the font tweak, because the stage window now handles the scale. I still need to confirm that the stage window actually applies dialogScale and dialogPosition to its child dialogs. A test should check three things while the stage is shown: the box's parent is the stage, its size follows the stage scale, and it is centred on the stage area.